Two nightly runs started in the same working folder can trample each other. The second one starts the first one's log anew and empties its parameter file before the database lock ever stops it. A reader of the trace that goes away, or a file size limit, can kill a run in the middle of a transaction. The closing summary does not say which day was accounted, and it does not mention retried or abandoned work. The final COMMIT is also tried on a session that is already lost. I want each of these handled so the night's outcome can be trusted and read.

Today the startup path reads its arguments, sets the log detail level, opens and rotates the log, reads the configuration and connects. Only at connect time does the database-side lock (the `GET_LOCK` on `pirzol.<name>`) guard against a second run. By then a second process has probably already begun the log afresh, and `Mld_Run` would go on to empty the parameter file. The guard has to come before anything in the folder is touched. It also has to come right after the argument check in `Pzl_Main`, before `LogDetail` and the log are set up.

I'll take an exclusive, non-blocking `flock` on a lock file beside the log, rather than creating a marker file with `O_EXCL`. The kernel drops a `flock` when the process dies, so a crashed run leaves nothing stale for an operator to clean up. The descriptor must stay open for the whole process, because closing it would give the lock away, and it gets `O_CLOEXEC` so programs it executes don't inherit it. Only `EWOULDBLOCK` means another run owns the folder. In that case I print a message and return `kExitNoStart` without touching anything. Any other failure, whether opening or locking, only warns and carries on, since the database lock still protects the data. Along the same lines, `TakeValue` should return the named `PZL_VALUE_TOO_LONG` instead of a bare -1, so callers can tell that refusal apart.

The signals are the second cause. With default handling, `SIGPIPE` from a closed trace reader or `SIGXFSZ` from a file size limit ends the process mid-transaction. If both are ignored, the write simply fails and can be reported. The ignore has to be in place before the first write, so I set it next to the lock.

The summary should name the day the server accounted. The server's clock decides, so before `Mld_Run` I ask `Db_Yesterday` for it. If that call fails, the day stays empty and the summary prints "-". I also compute this machine's yesterday with `localtime_r` on now minus 86400 seconds and warn when the two differ. Around a clock change, a server in another zone can handle one night twice and skip another, and the operator should see that. The log line gets the raw YYYYMMDD, while stderr gets a dashed form, built only when the stored day is exactly eight characters long. Both lines also gain `MldCount.retries` and `MldCount.givenUp`, which the per-booking units of work now probably feed.

The final COMMIT also changes. Every day now ends with its own commit, so the last one only sweeps up what a failed step left. If `Unit_Lost()` reports that the session is gone, committing is pointless and its error text would mislead, so I set `kExitIncomplete` and skip it. The connect failure and the failed final commit move to `Log_Fail` and `Log_FailNotice`. Those are probably the failure-level variants the other modules now use, so failures can be told apart from ordinary entries. The headers for `open`, `flock`, `close`, `errno` and `signal`, and `followup/unit.h`, have to be included.

Tests should pin several things down. A second process started while the first holds the folder exits with `kExitNoStart` and leaves the log and parameter file unchanged. Once the first process exits, a new run gets the lock. The summary line carries `Tag:`, `Wiederholungen:` and `Aufgegeben:` with the right values, and "-" when the server gives no day. A lost session skips the final COMMIT and exits incomplete. A run whose stderr pipe is closed finishes instead of dying.